When the per-user folder for saved games cannot be created (read-only disk, no permission, disk full), the game should keep playing without saving and tell the player why, once. Tests need a way to put the game into this state and to see any alerts shown, without a dialog blocking them.

The OS interface is gaining a virtual `savingOff()` that returns the reason saving is off, or an empty string when saving works. The game logic checks it and skips persistent saves. Our test double, `RecordingOS`, only records things like mouse capture and the cursor, so it would always get the empty default. I am giving it a plain `savingOffReason` string, next to `mouseCaptured`, and an override that returns it. A test sets the reason and then checks what gets written. I keep it a `std::string` like `dataPath` and convert through `c_str()`.

Message boxes are the other gap. A real one would block a test run. The fixture constructor installs a message box hook that appends "title|text" to a new `alerts` vector and answers 1 at once. The destructor removes the hook after resetting the host, because the hook captures `this`.

Tests should pin down three things. With a reason set, a persistent save leaves nothing in the user folder. A non-persistent save still writes. Skipping the save raises no extra alert, since the player was told at start-up.